The search CGI program trusts too much of what it inherits and receives. Files it creates, such as the log or a new index file, take whatever file mask the web server passes on, so they can end up writable by any user. Request parameters are taken as they decode: a "%00" quietly cuts a value short, so "INBOX%00,Work" searches INBOX alone. There is no bound on the number of mailbox names or on filter length, and repeated names are searched repeatedly. Such requests should be refused with "Error: bad params", and created files should never be writable by others.

Today main calls GetQueryParameter for filter, filterField, sessionId and mailbox one after another. It splits the mailbox value on commas and refuses only an empty filter, an empty session id or an empty name list. A decoded NUL is not noticed, so everything after it in that value is lost without anyone seeing it. The name list and the filter can be any length, and each name costs a round trip to the mail server. Nothing sets the process's file mask, so the log and any index file the program creates are only as restricted as the web server's mask leaves them.

I am moving request reading out of main into the searcher's CGI module as ReadRequest, which fills a Request struct. There it can be tested directly and sit beside IsAcceptableConfigPath. Main then only maps a false result to "Error: bad params". ReadRequest catches a NUL by looking for "%00" in the raw value, since no other escape can produce one. It caps the list at kMaxMailboxNames and the filter at kMaxFilterBytes, and keeps each mailbox name once, in the order it first appears. filterField may still be empty.

For the mask, umask cannot be read without also being set, so I set it to 0, take the old value and put it back with S_IWOTH added. Others lose write permission, and read permission stays as the inherited mask allows. This has to happen first in main, before anything is created. The daemon gets the same block, and both use a shared kDefaultConfigPath in place of the repeated literal. The request tests should pin down a NUL in each parameter, 1001 names and a filter over 4 KB. Each must print "Error: bad params", exit with 255, write no log text and open no server connection. How the configuration file is read probably needs a separate look, for paths that are not small regular files.